On a touch screen or pen tablet, the picture boxes only ever see what arrives as the mouse. Drawing with two fingers at once does not work, a resting palm leaves marks, a stylus draws at one fixed size whatever the pressure, and turning the pen over to its eraser end still paints. Picture boxes should take fingers and pens as themselves. Each finger should draw its own stroke, palms should be ignored, and a stroke the system drops should be called off rather than left hanging. Pen pressure and the eraser end should reach the painting tools.

Today the picture box widget overrides only the three mouse handlers and emits pressed, moved and released with a position and a button. Whatever a finger or a pen does reaches it only through whatever mouse events Qt makes from that input. So there is one pointer at a time, no pressure, no way to tell the eraser end from the tip, and nothing that would let the controller cancel a stroke. The limit is in the signals themselves: they cannot say who is pointing.

I'll add a pointer id to all three signals. The mouse sends kMousePointer, the pen sends kPenPointer, and each finger sends a value from fingerPointer(id). I'll also add a cancelled(pointer) signal. This is wider than just reading pressure off the single mouse stream, but it is the only way each finger can get its own stroke. It also means PageView, DocumentWindow, PaintingController and BorderEditor all have to carry the pointer on through, and handle the cancel. The painting side probably needs to key its strokes and rubber bands per pointer. The border editor can choose to take one finger at a time.

For the pen, I'll override tabletEvent. Before emitting, I store the pressure and whether the pointer type is the eraser, so pointerInput can read them through penPressure() and penErases() when the pointer is the pen. The pressure is used only if the pointing device reports the Pressure capability. Otherwise the value is 1.0, so a tablet that does not report pressure draws at the full chosen size. A hover move with no buttons down is not passed on, but the event is still accepted, which should keep a duplicate mouse stream from also arriving.

For touch, I'll set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(), returning true. I keep the set of live finger pointers in m_touching. A TouchBegin that arrives while that set is not empty means earlier releases never came, so I cancel those pointers first. TouchCancel cancels everything that is still live. cancelTouches swaps the set out before emitting, so a slot that reacts to the cancel cannot change the set while I am looping over it.

Palm rejection goes to a separate palm filter held in m_palms. It is told the screen's pixels per millimetre, taken from physicalDotsPerInch divided by 25.4, so that contact sizes are judged in physical units. Every contact that lands in an event is handed over together, before any of them is acted on, so contacts that arrive at the same moment can be judged as a group. A contact the filter ignores never produces a press. A lift always goes to the filter, but it produces a release only if the pointer was live, so a rejected palm never emits a stray release. A finger that is drawing and later grows into a palm, according to becomesPalm, is dropped with cancelled and not released, so the controller can throw its stroke away. The first live finger gives the widget focus, which matches the ClickFocus policy for the mouse.

Tests should send touch events through QTest. Two fingers must give two distinct pointers, each with its own press, moves and release. A contact of palm size must emit nothing at all, including no release. A contact that swells partway through must emit cancelled and no release. TouchCancel, and a new TouchBegin arriving while fingers are still down, must cancel every live pointer. On the tablet side, a pressure-capable device must pass its pressure through, a device without pressure must read as 1.0, and the eraser pointer type must be reported as erasing.